Every lookup sent through a connection pooler currently carries the full block of session settings in front of it, even when the query is only executed by the name it was prepared with. Most of those settings cannot change that query's answer: its columns may hold no floating numbers, no dates, and its statement may never compare with NULL. Each repeated lookup therefore pays for several statements and results it does not need. A lookup executed by name should carry only the settings its answer actually depends on, while staying exactly as correct as before, and a request that prepares the statement still carries all of them.

Today `PqLookups::ReadSent` always puts `PostgresSettings(timeout, guarded)` in front of `use.request`. It then skips `SettingsResults(guarded)` plus `use.results_before` results before it takes the answer. That is correct but costly: judging by the settings test, every lookup through a pooler sends the isolation level, search_path, enable_hashagg, enable_sort, jit, transform_null_equals, DateStyle, extra_float_digits and the statement timeout, then skips a result for each. The planner toggles never reach the answer, because the reader orders the rows itself. The formatting settings matter only if the answer has columns they format.

I'll remember, per kept query key, what its answer relies on. The answer only tells me its columns once it arrives, so I record the reliance after a `PGRES_TUPLES_OK` answer whose kinds `KindsOf` accepts. Only later executions by name use the trimmed settings. A request with `use.prepares` set, and any query I have not yet seen answered, still gets the full `PostgresSettings`. float4 and float8 columns need extra_float_digits. Date and timestamp columns need DateStyle. A text column with no source table (`PQftable` is 0) may be a number or date cast to text, so it counts for both. A text read straight from a table needs neither. Whether the statement compares with NULL by `=` comes from `ComparesWithNull` on the key, since transform_null_equals applies whenever the server parses the statement again.

Because the number of settings now varies, a fixed count keyed on `guarded` no longer works. I'll replace it with a count taken from the settings text itself (`ResultsOf`). That keeps the skip loop honest whichever form went out. The ODBC paths in `Run` and `RunPrepared` build their settings string once and count from it the same way. Their behaviour stays unchanged; only the API moves.

I want to avoid an unbounded map on a long-lived connection, so once it holds `kMostRelied` entries I clear it. The cost is that those queries go back to full settings once until they are answered again, which is harmless. An answer refused through `sent_.Refuse` records nothing. A failed answer records nothing either. The guard check for backslashes still ends whichever settings are sent. Settings that every lookup needs stay unconditional in the trimmed form: read committed, the timeout, search_path (a differing search_path makes the server reparse) and jit off.

Tests should pin the exact text of the full settings and its count of nine. They should also pin `LookupSettings` for several reliances: floats only, with five results; dates and null-equals with the guard; and the default reliance with everything. `ComparesWithNull` needs coverage for `= null` in either order, in any case and across lines. It must reject `is null`, `<> null`, `coalesce`, `nullif`, names that merely start with null, `nulls first` and `isnull`.